During an SNMP table walk, a row in which some column has no cell (a hole, or a noSuchObject/noSuchInstance/endOfMibView exception) still gets a formatted text per binding. Callers cannot tell that apart from a real value. They need to know, per cell, whether the row actually lacks it.

Today SnmpChannel::walkStep clears values and, if given, instances. It then runs over the session's OID list and the response bindings up to the shorter of the two. For each pair it stores session->FormatValue's text in the OID's m_strValue and appends it to values. A hole or exception binding comes out as some display text, so callers cannot tell it from a real value. I could encode absence as sentinel text in values, but that text is also kept in m_strValue and a real value could match it. I prefer a parallel list of flags, built from binds[i]->IsHole() or Value().isException(). It is cleared alongside values and appended in the same loop, so the indices always line up, even when fewer bindings than OIDs come back.

The header comment on walkStep needs to describe the new list. The transport now records how many bindings each request asked for, including repetitions times OIDs for GETBULK. That is probably what lets a short response be marked as holes, but I still need to check how IsHole is set. A test should walk a table where one column lacks a cell in some row. It should check that values and the flags have the same length, that only that index is flagged, and that the flags reset on the next step.